Following the journal writer is far too expensive. The stream feed asks the journal tail for each record once the writer has settled it, one group at a time. Whenever the current segment runs out, the tail lists the journal directory and reads a megabyte of the next segment and another of the current one, and it does this at every group, even while the writer stays in one large segment. The goal is for the tail to keep up with the writer inside a segment cheaply: no directory listing, and only a small, bounded read per look.

At present, JournalTail::Next drains the current SegmentReader through NextWanted. When that yields nothing, it always calls NextSegment, which probably lists the directory and opens the next segment to find its first sequence. After that it calls ReadOn, which reads the current segment again as it is on disk. Every SegmentReader reads through a buffer of at least 1 MiB, so one look at the tail costs a listing plus roughly two megabytes of reads, even though the writer usually only appended a few records to the segment we are already in.

My fix reorders the checks so that ReadOn runs first, straight after NextWanted comes up empty. The common case, new records in the same segment, is then answered without listing anything. NextSegment runs only when ReadOn finds nothing. The second ReadOn after NextSegment still has a purpose: once a later segment holds a record, the current one has been filled, and anything written between the first look and the listing has to be picked up before moving on. So I make that second read conditional on `next` existing. When there is no next segment, the earlier look has already covered it. The reads also need to shrink. I make the buffer size a SegmentReader constructor parameter whose default stays at 1 MiB for recovery, and the tail passes 64 KiB everywhere it builds a reader, FirstSequence included. A longer record still works because Cover reads max(length, chunk).

To test this, I add counters to MemFileSystem for directory listings and bytes handed out by ReadAt. With an 8 MiB segment, the test appends 200 groups of 3 records and reads them back. It expects no listings after the first group, and bytes read of at most about 64 KiB plus a little slack per group.